When a workspace is deleted while an AWS account is being created in it, the account's sealed secret can be left in the secrets table with no account behind it. The create may also fail with a raw database error. The race should leave no orphaned account secret, and the user should get a readable error such as "Workspace not found" or "AWS account not found".

At the moment `store_account_secret` seals the secret, takes the db lock and upserts the secrets row keyed by account id. The secrets row has no foreign key to its account, so nothing stops it from being written after the account has gone. Account creation inserts the record and stores the secret in separate lock scopes. A workspace delete that lands between the two steps, or before the insert, can leave an orphaned secret or surface a database error. I'll declare a `NewAccount` description and `insert_account_with_secret`. It checks that the workspace exists and writes the account and its optional secret in one transaction, so a missing workspace is "Workspace not found" and nothing is written. `store_account_secret` will confirm the account under the same lock and report "AWS account not found".

Sealing happens before the database lock is taken, so the vault key lock is never held inside it. The db-lock boilerplate elsewhere moves to `with_db`, and the SSO insert helper probably moves to the new call; the call sites still need a look. A test should race `workspace_delete` against `account_create` at many delays. It should assert that no account_secret row has a ref_id outside aws_accounts, and that any create error is NotFound or Aws.